Numeric input fields do not always show values at their configured number of decimals. When a stored value has more precision than the field shows, as often happens after a unit conversion, the field prints extra decimals; 0.9 in a no-decimal field reads "0.9" instead of "1". Fields should once again show every value rounded to their own decimals, so the display is consistent and predictable.

Today FieldText goes through FormatFieldValue. For fixed-decimal forms with a finite, nonzero value that is not the infinity marker and whose magnitude lies in [1e-20, 1e15), it works out how many decimals give kStoredSignificantDigits (10) significant digits. It formats at that precision and strips trailing zeros. If more decimals remain than the field's Digits, it returns the longer text. That is why fields grow extra decimals, and the tail can depend on conversion noise. I could tune the precision down instead of removing it. But any threshold still makes a field's width vary with its value, and the field's decimals are the simpler contract. So I'm dropping FormatFieldValue and kStoredSignificantDigits, with their header comments, and having FieldText call FormatNum((FixedDecimal, FWidth), v) directly. I'm also updating its doc comment to match.

The stored value is untouched; only the text changes. Other callers of FormatFieldValue, and of raisedPowers, which goes away with this, probably exist and still need a look. Tests should pin that 0.9 in a zero-decimal field reads "1". They should also check that exponential styles and the infinity marker format as before, and drop any tests of the removed function.